Several test fixtures each point the program folder at a private test folder and empty the part cache by hand, then try to put both back in a TearDown. The part editor tests repeat that routine and spend a whole fixture setup, with a folder copy and a new form, on the missing-part check. I want this fixture to use the same shared way of borrowing the program folder that the other fixtures are moving to, so the cache and folder are always restored. The missing-part check should become part of the cached-definition test, keeping every expectation.

Today PartEditorTest's SetUp calls TestApp(), saves AppDir() into Saved, takes a TestFolder(), copies the editor test data and the shipped template.dat into it, then calls SetAppDir(Dir) and ClearDrawClasses(). TearDown resets Form and Editor, empties the cache again and restores Saved. Other fixtures, such as PartFolderTest and the palette row tests, already switch to a shared TShippedAppDir member from support/ShippedAppDir.h. Its job, as PartFolderTest's comment now says, is to put the program's folder and the cache's emptiness back afterwards. This fixture should use it too, and not keep its own copy of that logic.

I make Dir a member set from TestFolder() and add TShippedAppDir App{Dir} right after it, before Form, Context and Editor. Members are destroyed in reverse order. So Editor, then Form, go away before App restores the folder and clears the cache. That gives what the old TearDown did, except that Editor is now released before Form, and that order seems harmless. SetUp shrinks to TestApp() and the two copies, and the copies now happen after the folder is already switched. That should be fine as long as nothing reads parts before the test body runs. One thing still needs a look: TestFolder() now runs during member setup, before TestApp(). I need to confirm it doesn't depend on the application existing.

Next I fold the missing-part case into the cancel test and rename it LeavingGeneralCancellingOrAMissingPartKeepsTheCachedDefinition. The old test reset Editor before checking that cached.BBX is still 20 and that wedge.tsp was never written. Because reject() has already run, the check holds with the editor still open, so I drop that reset. The second OpenEditor call, for "G userblks.dat, missing", presumably replaces Editor. The point is one fixture setup in place of two. The light dialog and palette row tests are being merged the same way.

The test still has to pin down the same things. Changing the width and then leaving General or cancelling throws from btnAddPieceClick, does not accept the dialog, and leaves the cached definition and the part folder unchanged. A part that doesn't load gives a null Brick(), selects row 8, previews as nothing, and cannot be accepted. Nothing it expects is dropped.